On the Russian VRX724W EE wizard, a VPN uplink account (PPTP or L2TP) whose server field is neither an address nor a valid dotted name, such as "host.", needs firm behaviour. After NEXT, which is only enabled once both passwords match, the wizard should return to the same PPTP or L2TP page. That page should show the note about the failed check and keep the entered server, user and password. Both password inputs should be filled and the show-password box hidden. Users should be able to fix only the server, not retype everything.

The wizard's PPTP and L2TP uplink pages (steps 3102 and 3103) hold a server, a user and two password inputs. NEXT stays disabled until the two passwords agree. The setup probably runs a check on the server value, and the outcome of a failure needs pinning down. It should not move on, it should not drop the account, and it should not come back with an empty form. I want the failure to land on the page it came from, with the note widget edWAN_WLAN_VPN_USER_PASS visible. That note must not be present on the first visit.

When the page is rebuilt after the failed check, the old page may still be waiting for deletion. So findChildren can return two widgets with the same object name. I look up each input by taking the last match, which is the input of the page built most recently. Taking the first match would silently read the stale page. On return, the stored values should come back: WanVpn.Server keeps "host.", and the failure counter VpnInputError reads 1. Because a password is already stored, it should fill both inputs. The cbPASSWORD box, which is offered on a fresh entry, should be hidden, since there is nothing to reveal.

I loop over both protocols in one test rather than writing two tests, because the behaviour should match and the only difference is the step number and page name. "host." is a good edge value. It looks like a name but ends in a dot, so it is neither a valid address nor a valid dotted name. Whether the check code and page rebuild already behave this way still needs a look. If they do not, the return path, the note display and the refilling of the second password input have to change with the test.

The test pins down several things. NEXT is disabled before the second password matches and enabled after. The page name stays the same after the click. The server value and the error count are stored. The note is shown, the server text comes back, the second password input holds "Vpn-pw1", and the last cbPASSWORD widget is hidden.